Printing from the report preview window or the "Print page" dialog ignores the printer offsets the user has saved, and so does PDF export. Output lands off-position on paper that needs adjusting. Both windows should shift printed and exported pages by the stored front offsets for the chosen printer, or for PDF.

Right now TFormPreview and TFprintpage print by calling m_frame->PrintReport with only the printer, and export PDF with only the report and the path. Neither window can see the user's per-printer offsets, because those live in TUserSettings and neither window holds a reference to it. TPagePrinter already receives window.Settings(), so in main I hand the same settings object to both windows as their first constructor argument and keep it as m_settings. Print then looks up m_settings.PrintOffsets(OffsetsName(m_printer)), and ExportPdf looks up the "PDF" entry. A single page counts as the front of a sheet.

The test fixtures that build these windows also need a TUserSettings. A preview test should store offsets under a different printer name first and check that the print does not move. It should then set the "PDF" offsets and check that every page's first word moves by the front offset, with a negative vertical value handled correctly.